When a shapefile's index (.shx) is shorter than its header says, the import quietly brings in only the shapes the index still lists. The report never says anything was left out. It should say the file was cut, as it already does when the main .shp file is short, so users know data is missing.

Today `report.Cut` is set only from the main file. It reads the big-endian length word at `ShpFileLength` in `set.Shp`, doubles it to get bytes, and compares that with the actual size. The index is read separately, and a short index just ends the list of shapes early, so the lost shapes never show up in the report. I want one rule that I apply to both buffers: a lambda that treats a buffer as cut when it is shorter than its header claims. Then `Cut` is the OR of the two results. I also check `b.size() < ShapeHeaderBytes` first, so the length word is never read from a buffer too small to hold a header. Writing the check once keeps the two files from drifting apart.

The test writes a full .shp with an .shx trimmed to 100 + 8*7 + 4 bytes. That is a header plus seven whole entries plus part of an eighth. It should pin down that exactly 7 objects come in and that one report ends with the point count followed by the cut text.